When the light/dark theme changes while the task pane is showing the trash view, the trash button's symbol keeps the colours of the look the pane was built in. The result is a mismatched icon until the pane is rebuilt. The symbol should repaint in the new look, exactly as a pane freshly opened in that look would show it. The theme-switch test for the task pane should cover the trash view so this cannot regress.

The task pane test everyColourFollowsAThemeSwitch already builds a pane in one look and switches to the other. It then compares that pane against one built fresh in the new look, and it runs with and without a priority filter. It never puts the store into the trash view, though. Whatever widgets only appear there, such as the trash button's symbol, go unchecked. The fix to the symbol's colours is probably in the pane code, where the trash symbol needs to re-take its colours on a palette change the way the composer's symbol already does. That code still needs a look.

For the test, I'd rather add a data column than write a separate test. I'll add a QString "view" and call store.setView(view) right after opening the sample workspace, only when it is non-empty. The existing four rows pass an empty QString and keep their behaviour. Two new rows cover the trash view, light→dark and dark→light, with the filter at -1. Because the view is set on the store before the build lambda runs, both the switched pane and the fresh pane start in the trash view. The comparison is therefore like for like. I'll also extend the comment to name the trash button's symbol. Other files are gaining similar theme-switch tests for the agenda, the root view, a settings form and the calendar.